Opening a connection through the SQL driver ignores the caller's context. A host that drops packets, or accepts and never answers, can hold the caller for minutes, and cancelling or setting a deadline does nothing. Opening should honour the caller's cancellation and deadline.

Right now Connector::open takes a lorvane::Context but never names it. It calls Connect with only the address, namespace, user and password, so the dial, handshake and login run with no bound from the caller. Above it, Driver::Open and the free Open build a connector and pass Context::Background() in any case. So a context a caller hands to the driver has no way to get through. The fix is to name the parameter and pass ctx to the context-taking Connect overload. That overload bounds the TCP connect and the handshake by the connect timeout, and bounds all three steps by the context. I keep the context-free Connect for callers that have no context. I don't add a timeout check in open itself, because the bounding belongs where the socket is.

The driver interface's Open now takes the context first. The free Open gets a context that defaults to Background, so existing callers still compile. The max_rows handling after the connect stays as it is. A test should cancel the context, or give it a past deadline, against a listener that never answers. It should check that open fails promptly, with an error that wraps kCanceled or kDeadlineExceeded and names the address. It should also check that nothing stays open.